Uninstall removes the folders an install made, deepest first, one call per folder. Each call reaches its path from the root again and releases the folders above it. The wanted behaviour is one batch call, as file removal already has, that keeps those parent folders held between paths while giving every folder the same result it would get alone.

Today RemoveFolder makes a local Place, calls Reach, holds the last component for removal, removes it and then calls Leave. So every folder in the uninstall loop walks down from the root on its own. RemoveFiles already shares one place across a list. I want the same for folders, so I'll move the body into RemoveFolderIn, which takes the caller's Place and does not call Leave itself. RemoveFolder becomes a thin wrapper that calls it and then Leave, and RemoveFolders loops over the paths with a single place and calls Leave once at the end. The empty path that means the root is a special case. Before RemoveRootFolder runs, the place has to be left, or the list would still hold the very folder being removed. Reach holds only the folders above the last component, so the target itself is never held.

Other parts follow: a C wrapper that checks its arguments the way QstDiskRemoveFiles does, the uninstall loop switched to one batch call, and a test. The test should cover siblings removed before their parent, a path that does not exist, a folder that still holds a file, a link in place of a folder left untouched, and the first result that is not OK being returned.